The failing-streams test only runs on a POSIX host. It uses /bin/sh to redirect the tool's standard error or output to /dev/full or to close it. It also fakes the pending handoff with a shell script named "vant" that exits 7. None of that exists on Windows, so the test cannot run there, and it would also break under wine. We want the same cases checked on every platform we build for. Each case is a stream that is failing or closed, and the test checks the exit code the tool ends with. The test's meaning must not change.

Today each case carries a shell redirection string: "2>&-", "2>/dev/full", ">/dev/full" or ">&-". The loop builds a /bin/sh command that runs `exec "$0" "$@"` followed by that redirection, with VANT_TOOL_EXE_PATH as $0 and the case's arguments after it. It runs the command with process::run, asserts the run happened, and checks the exit code, printing the child's standard error on a mismatch. The fixture HomeWithPendingHandoff writes a "#!/bin/sh\nexit 7\n" script at install/vant, makes it owner-executable, and names that directory in installed_plugins.json. So the tool hands off to something that exits 7. All of this is POSIX: the shell, /dev/full, the shebang, and the executable file named plain "vant".

The cause is that the test describes stream faults in shell syntax. I want to describe them as data instead. A case will say which standard stream is affected (output or error) and what fault it has: closed, or failing on write. The failing fault replaces "full", because /dev/full is one way to get a failing stream but not the only one. A shared helper in the test support, exit_code_with(command, stream), can then set up the fault in whatever way suits each platform and return the exit code. The command itself comes from testing::tool_command(home, arguments), the helper the list tests already use, instead of an in_home wrapper around /bin/sh. Putting the platform-specific redirection in one support helper is better than keeping #ifdef'd shell strings in each test. The old command_line shell-quoting test is going away too, which fits with moving away from shell forms.

The fixture needs the same treatment. Instead of a shell script, the support code can place a "foreign build" at install_dir / handoff::executable_file_name. That constant presumably carries the platform's executable suffix, so the name is right on Windows as well. The handoff case then expects testing::foreign_build_exit_code rather than the literal 7, so the fake build and its expected code live in one place. The manifest's installPath also changes: it gets utf8::path_text(install_dir) rather than the path object. nlohmann would serialise the path through its native form, which on Windows is UTF-16 and would not come out as the UTF-8 text the tool reads back. The other tests follow the same rule: record names go through path_text, and paths are parsed with path_from_text.

Edge cases. The deferral case closes standard error and expects 42, and that has to stay a real closed descriptor, not a failing one. The "list, standard output closed" case keeps its closed fault too. The other output cases, which used /dev/full, become failing faults and still expect 1. The handoff-at-start case runs without the trampoline guard, so it really does hand off, and its stream fault has to reach the foreign build through the handoff without changing the exit code. Whatever exit_code_with does on Windows has to give the same result for "failing", which is something I still need to check in the helper.

One thing is lost. The old loop streamed the child's standard error into the failure message. With exit_code_with returning only an int, a failure message carries just the description. That is acceptable, since for the standard-error cases that stream was broken anyway. The ASSERT_TRUE on the run also goes away, so the helper has to make a failed launch show up as a mismatched code rather than hiding it.

The test should still pin down that each fault changes nothing but the end of an output command. Handed-over polls defer with 42. A failing standard error does not stop the handoff from passing on the foreign build's code. And list, whoami and --version each exit 1 when their standard output fails or is closed. These cases are kept one for one, so what the test covers stays the same.